Block uploads are posted through the worker's shared network access manager, with each reply tracked by the uploader itself. The wanted outcome is that uploads carry each block over their own connections in a few socket writes, while downloads keep using the worker's manager. Behaviour must not change: the same requests, the same in-flight window, the same fault handling. The upload tests must keep pinning the window rule after a failed block, without assuming the order in which concurrent requests reach the server, since that order is not fixed once several blocks are in flight.

Today BlockUploader::fill posts each block with m_job.manager->post, connects the reply's finished signal, and keeps a QHash of open replies with their block number and a ReplyBodyLimit. onFinished takes the reply back out, reads the error and HTTP status, and the destructor aborts whatever is still open. I want a small poster object owned by the uploader to do the sending and reading. fill asks it how many requests are open and hands it the request, the body, kMaxReplyBytes and a callback that carries the block number. onAnswered then receives the error, status, a too-long flag and the body directly. The Job no longer needs a manager, so filethread::sendBlocks stops setting it, and the header comment must say that only downloads use the worker's manager.

The window rule stays as written: the loop stops at m_job.inFlight open requests and never goes past m_contiguous + m_job.inFlight. So the tests should still pass. But upload_faultOnOneBlock checks the rule indirectly, by counting posts: fewer than or equal to 3 + inFlight - 1 when the fault is not a reset. That count assumes the block that fails is the third one sent. The fault probably hits whichever request reaches the server third. With several connections that request can carry any block in the window, so a count tied to block 3 is no longer the right statement.

I would rather state the rule against the block that actually failed. The recorded request that got the fault seems to carry a "fault" key, so I find it, take its number with blockNumbers, require that one was found, and check that every posted block number is at most failed + inFlight - 1. QVERIFY2 reports the offending number. This is stricter and fairer than a post count: it holds whatever the arrival order, and it catches a block sent past the window even when the total count looks fine. The reset row stays excluded. After a reset the request is sent again once, so every later request fails too, and no single failed block defines the window. The comment on that data row should say this without tying it to Qt's manager, because the retry is no longer necessarily the manager's.

I also need to keep the outOfOrder flag right: it is set whenever something is already open before a new post, which now reads m_poster->open() > 0. run creates the poster after opening the file and before fill, and it enters the loop only if something is open or m_waiting. With the destructor defaulted, the poster's own destructor probably has to close open connections the way abortOpen did; I still need to check that.

The remaining test edits only rewrap long declarations in upload_mergeFailure, upload_inFlight and the retry part of upload_faultOnOneBlock. The merge-after-posts ordering check in upload_inFlight, comparing each post's seq with the merge's seq, should keep holding unchanged.